When the tests run under Wine, the desktop process shuts down once the last window closes and starts again for the next test. This makes test runs slower and less predictable. The desktop should stay up for the whole run, via a child mode the harness can launch.

RunChildMode picks a child behaviour from a mode string, for example the host-child variants and "debug-console", and it prints "unknown child mode" for anything else. The trouble is that under Wine the desktop process lives only while some window exists. Between tests every window goes away, so Wine ends the desktop and starts a new one for the next test. I add a "hold-desktop" mode. It creates a small hidden STATIC window (it is never shown), then loops on GetMessageW and DispatchMessageW until the process is killed. A plain STATIC class means I don't have to register my own window class.

Reusing an existing mode would not work here, because those modes exit on their own. This process has to outlive every test. The test harness probably has to start this child before the run and end it afterwards, and that part still needs a look. A useful check is that the child stays alive until it is terminated and that the mode string is recognised rather than falling through to the unknown-mode path.